While a batch conversion runs there is no way to follow it without watching the dialog. The window title and taskbar show nothing. There is no estimate of elapsed or remaining time for the file being written, and nothing says how the batch ended.

The title and the progress bar's tooltip should show the current file's percentage, elapsed time and time left while the batch runs. When the batch ends, both should go back to what they were. One notification should then report how many files were converted and whether any failed or the batch was stopped.

Today the dialog maps each engine progress event onto the bar's range and value, and does nothing else. A step that fails to start, a write that fails, a stop and the natural end of the list all leave the title and tooltip as they were, and nothing records how many rows were converted. The batch also has no clear start and end: RunConvertStep is called again for every row, and StopEngine is used both for a real stop and for the plain end of the list. I need one "batch running" state that every way out passes through exactly once. When the list runs out I end it as done before StopEngine, because otherwise it would end as stopped. On the path where a step is refused and on the path where a write fails, I end it as failed. When the batch starts I save the idle title and tooltip so they can be put back.

Convert pressed while a batch is still running should continue that batch, not reset its count. A progress event that arrives after a stop must be ignored. A second stop must not add another notification. The time-left estimate should count from the first progress event of each step, so a slow start does not stretch it. The test should pin down the exact title and tooltip text during a run, their return to the idle state afterwards, and exactly two notifications: "1 converted, 1 failed" and "0 converted, stopped".